When the tool runs as root, for example under sudo with the invoking person's HOME and XDG_CONFIG_HOME still set, creating the settings folder can make root-owned folders inside that person's home. That person is then locked out of their own config folders. A run as root should refuse to go through folders or links that belong to another user.

Today SettingsFolder::create walks the path part by part and calls mkdir with mode 0700. If a part already exists, it is accepted whenever stat reports a directory. stat follows links, so a link that another user placed is followed. When root runs under sudo with someone else's environment, it can end up making root-owned, 0700 folders below that person's ~/.config. I want the header to declare a static effectiveUser() that returns the effective id. I also want a private rootMayEnter(folder, problem). For root only, it uses lstat on each existing part. It rejects a link not owned by root. It accepts root's own link only when the trust check on that path passes. It rejects a non-folder and any folder not owned by root. In each case it writes the reason into problem. The header comment on create should state this rule. Non-root runs keep the old behaviour.

Checking only in create is not enough. The default root chosen from the environment also has to be vetted for root, so the settings store falls back to root's own account home. Tests should pin down three cases: a folder owned by another user is refused as root, a link owned by another user is refused, and a root-owned tree is accepted.